Callers of the Zota device utilities can ask whether a global id is a Zota id, but they cannot ask whether it is one of the lab ids. Each caller would have to repeat the route lookup and range check by hand. A single query for this is wanted, so the rule lives in one place.

Today `ZEL_DEV_ZOTA_UTIL::is_zota_gid` checks that the die's wump info and its route info exist, then asks the route info whether the gid is a Zota gid. There is nothing narrower. A lab gid is a Zota gid whose route node has element type 282 and an index from 140 up to but not including 180. I build the new check on `is_zota_gid` instead of duplicating its null checks. Once that returns true, the wump die info and route info are known to be non-null, so dereferencing them to call `get_route_node_of(gid)` is fine. The node is taken by value as a `WUMP_ROUTE_NODE`.

The declaration still has to go into the header next to `is_zota_gid`. I am also probably going to keep 282 and the range as plain literals, since I see no named constants for them here. Tests should pin down several cases: a non-Zota gid and a missing route info both give false, index 139 and index 180 give false, indexes 140 and 179 give true, and a node of another element type in that index range gives false.